Several lines in this source file run past the project's line-length limit or are wrapped in a way the agreed formatting style would not produce. This includes the `vertex_at` signature and statements in `CrackPlan::commit` and `CrackPlan::cut_neighbours`. The file should match that style so that a format check over the sources comes back clean and later edits produce no stray formatting churn. Behaviour must not change at all.

Today a few lines in this file are longer than the column limit the rest of the sources are being brought to, which is probably 100 columns. Those are the `vertex_at` signature, the `xyz` pointer into `cracker_.coordinates` in `CrackPlan::commit`, and the `a_to_b` neighbour reference in `CrackPlan::cut_neighbours`. Separately, the centroid division in `commit` is too long for one line and is broken after the `/` operator, where the formatter would instead break after the `=` and keep the whole quotient on one continuation line. The other sources are getting the same treatment alongside this: wrapped signatures, realigned trailing comments, and long initialisers split. Doing this file too keeps the tree uniformly formatted.

The approach is to rewrap exactly as the formatter would and nothing more. For declarations, that means breaking after the `=` and indenting the continuation by four. For the signature, it means aligning the wrapped parameter under the first one. I deliberately leave the logic alone. The 0.25 blend toward the centroid, the `centroid_counts_[c] == 0` skip, and the shared-corner check all stay as they are. I also don't rename anything, so the reformat cannot hide a semantic change. No edge cases arise because only whitespace and line breaks move. What should be pinned down is that the existing tests still pass unchanged, and that running the format check over this file afterwards reports no differences.